The on-screen text is placed against kWindowWidth, as if the window always had that size. Now the window can be larger, on a high-DPI screen or in full screen. The title, score and centred lines should be laid out in the fixed 800×600 design frame, and that frame should be scaled as a whole.

In this header the text positions come from kWindowWidth. kWindowMiddle is half of it, and the right-anchored score sits at kWindowWidth minus kTextMargin. The visuals header is dropping kWindowWidth and kWindowHeight. In their place come kDesignWidth and kDesignHeight, with a comment that says everything is laid out in these pixels. When the picture is drawn larger, the frame keeps its 4:3 and is scaled as a whole. So these text constants need to refer to the design frame, or they no longer compile. The values stay the same, 800 wide, so the layout itself does not move.

I rename instead of keeping kWindowWidth as an alias. An alias would let callers keep believing the number is the real window size, and that is now false. The other users move with this one: the font setup in Game, project(), the text checks in the tests, and fitWindow. The reference tests should still find the title, the score and the prompts at the same design-pixel spots, and they should assert image sizes of kDesignWidth by kDesignHeight.